The transparency tests still build their inputs through one flat, dialog-style settings struct with m_-prefixed fields, even though converting and extracting now have their own option groups. The tests should say plainly which options belong to the movie conversion and which to frame extraction, with the source GIF and the output folder kept apart from both. That way the tests read like the jobs they drive and keep compiling as the old struct is retired.

Today the fixture's Settings() fills a ConversionSettings. It sets m_strGifPath to a freshly written transparent GIF and m_strOutputFolder to the scratch directory. It also sets m_nExtractFormat, m_background to kStage and m_bTransparent to true. The lossless-movie test then changes m_bitmaps and m_bChangedAreas on the same object. Because one flat struct serves both jobs, nothing shows which job reads which field. Background and transparency are the awkward ones, since both conversion and extraction use them.

I'll switch the fixture to the shared test-support helper that other job tests are moving to. It keeps the GIF path and output folder at the top level, with separate convert and extract groups underneath. The catch is that background and transparency now exist in both groups. If I set only one, the other job quietly falls back to its defaults, and either the extraction or the movie test would check the wrong thing. So Settings() assigns kStage and true to both groups at once. The format goes under extract. Bitmap kind and changed areas go under convert, because only the movie job uses them.

I still need to check that ConvertFile and the extract entry point accept the helper the way they accepted the old struct. The include moves to the new support header. The behaviour being tested stays the same. The lossless loop should still run with changed areas both off and on, and still confirm that the SWF shows the stage exactly where no picture covers it. The extraction cases should still see the same background and transparency they saw before.